The "as list" action in the SingleName window gathers a group's name variants through the search-module collection call. That call uses an out-parameter vector, a separate count and casts, so the loop is clumsy and fragile. The behaviour should stay exactly as it is: the same names, the same result set, the same title. The window should stop reaching into the search code for plain atom access.

AsList_Click currently declares a names vector and a count n and passes both to Searches::CollectPropTargets with {g}, 1, prNameVariant, 1, 0. It then loops while i < n and i < names.size(), casting between long and size_t, and adds each name to the ResultSet with g->Text() as the second column. The double bound exists only because the call reports its size in two places. Other windows are moving things like hourglass and count-text helpers out of Searches, and atom-property walking belongs in an atom-access module. So I include AtomAccess.h and iterate ListAtoms::PropTargets({g}, prNameVariant, 1, 0) with a range-for, which removes the out-params and the casts.

The new call takes no leading 1 argument. I need to confirm that PropTargets covers the same one-group case and returns targets in the same order as CollectPropTargets. The early return when g is null or nothingAtom stays as it is. A test should pin down that a group with several variants produces those names in the result set, that a group with none produces an empty set, and that the NewRes title still reads " from group '<name>'".